Serialising a record with several values is slower than it needs to be. Each value re-imports the serialisation module and looks up the dump function, even when that function turns out to be the native encoder. When the native encoder is in use, the lookup should happen once per record. A user's replacement function must still be honoured for each value.

Right now serialize_value does the full lookup on every call. It imports mod_serialize and fetches dump_msgpack or dump_msgpack_lightweight_repr. Then it checks PyCFunction_Check and compares the function against the native encoder's api pointers. Only after all that does it either append into the scratch buffer or call the Python function. For a record with many values, that repeated import and attribute fetch is wasted work once we know the function is the native encoder.

I'll add a small per-record object that holds lightweight and the scratch. It remembers the encoder's append pointer and its mode (0 or 1) after the first successful match. Later values skip straight to the append. If the function is a Python replacement, I cache nothing and look it up again for each value, as the old code did. That matters because serialisation runs Python code, which could swap the function partway through a record. serialize_value becomes a one-shot wrapper around the new object. SerializedValue's friend declaration moves to the class so it can set scratch_, offset_ and size_.

A scratch of nullptr must still force the Python path. A failed append still throws bad_alloc. Callers that serialise a record's values should be moved to one shared instance; that still needs a look. Tests should check that native-encoder bytes match the plain call across several values in both modes, and that a user's replacement is still called for every value.